Every operation that works on the marked range checks for that range in its own way: clamped or not, one treating a cursor as no range, another treating an equal start and end as no range. The result is slightly different behaviour and repeated code. Reverb, and the other range operations, should all use one common rule for when a range is marked, and all show "No range marked !" when it isn't.

Right now Reverb reads project->currentRange directly. It clamps the min and max of start and end to [0, project->length]. If the range does not exist or the clamped ends are equal, it shows "No range marked !" and returns false. The filter, edit, resample, crossfade and step code each have their own copy of this logic, with small differences. Some use IsCursor and some skip clamping. A RequireRange helper that fills a SampleRegion already lives in OperationFrame. I'll move it into a project-level SampleRegion header so the dialogs and edit code can use it too, and delete the local Span/RangeMarked copies.

In Reverb I'll call RequireRange and take s and e from region.start and region.end, so the later TapsFit and processing code stays as it is. One subtle point: the shared check rejects only when Count() <= 0 after clamping. It no longer consults Exists(). That probably matches as long as a non-existent range never clamps to a non-empty span, which still needs checking. A test should pin down the message and the false return for a cursor, a reversed range, and a range past the end.